The toolbox window's "Database" frame is a placeholder today. It has a plain "Connect" button and empty captions, and nothing is wired behind it, so a user cannot pick a table, a value field or a flag field from the window. The runtime ("Run") mode only records a label name and a cycle length and then starts the timer. Nothing polls the external table, prints the due records or marks them completed. The frame should look and behave like the old tool, with browse buttons, captions and the rTime/secs row. Run mode should really poll, print and write back, and stop with an error message when something fails.

Right now the frame builder lays out a "Connect" button (Command2), empty labels Label3 through Label6, the two TextBox3 edits, the ComboBox2 for rTime, the green Shape1 marker and the two link buttons, all on a bare grid. Nothing reacts to any of them. In LoadRunTimeSettings with mode "Run", the code stores s.labelName in runTimeLabelName and parses the combo text with leadingWholeNumber into cycleLength. Then it calls cycleTimer->start(). The public fields runTimeLabelName, cycleLength and cycleCounter sit on the window, but no check of the external table ever runs from them. That is the missing piece: polling exists only as state.

I could add checkFlags and a tick counter directly to the window. It is already huge, though, and the cycle has real states: counting, checking, printing, stopped when the binding is incomplete, and ended on error. It also has to keep the external connection alive between checks and ignore a tick that arrives while a batch is printing. That belongs in its own QObject, RuntimeCycle, which I can test with a plain QTimer and a fake BatchPrinter. The cycle takes the existing cycleTimer and a function that returns the current RuntimeBinding. It takes a function rather than a fixed value because the binding lives in the Database frame and changes whenever a label is opened. The frame's behaviour goes into DatabasePanel, which is built over the window. Its binding() feeds the cycle, and setTable/setField on the window forward to it, so other code that sets the table or a confirmed column has a stable entry point.

The window owns the cycle as a child and wires two signals. On ticked, the design surface is hidden if m_layout exists. This is a null check, because a tick can come before a layout window exists. On ended, the window shows the message through Prompter::current().critical and then calls endProgram(ExitError). An unattended run that fails should leave with a failure status, not hang with a dead timer. The three old public fields go away, and databasePanel() and runtimeCycle() accessors replace them. Anything that read runTimeLabelName, cycleLength or cycleCounter still needs a look. LoadRunTimeSettings now passes the label name and the period to m_runtime->start. The period comes from RuntimeCycle::periodFromText, so core/Numbers.h is no longer needed here.

Parsing the period changes a little. It still takes the leading number, but it rounds halves to even, and zero, negative or missing numbers mean a check at every tick. A separate helper turns a zero entry back into "10" after editing. Edge cases I need to cover are "abc", "0", "-5", "2.5" becoming 2, "3.5" becoming 4, and " 3 secs" becoming 3.

The frame layout is rebuilt to match the old tool. Label4 gets a white field with a "..." button (Command2). A caption line "Selected Object" sits above a yellow Label5. Label3 has Command3 for the value field, and Label6 has Command1 for the flag setting. Then come "FlagExecute:", "Completed:", and rTime with a "secs" suffix. Save To RT, the marker and Publish share one row. The field labels use an Ignored horizontal size policy so a long connection-string caption does not widen the window. Column 1 stretches.

Tests should pin down the following. Start arms the timer. Checks happen on the right ticks for each period. An incomplete binding stops the cycle without an error. An error emits ended and leaves the timer off. A batch prints once per check and re-arms. A print failure ends the run and marks nothing. Having no printer ends the run. A tick during a batch is ignored. The connection is reused while the binding stays the same. Logging covers checks, record counts and errors, and never includes a password.